When Tivolen is installed as a package, the programs sit in a system folder the user cannot write to. Today the list, the change log and the rendered wallpaper are all kept beside the programs, so a packaged install cannot save anything. In a packaged build these user files should go to the user's data folder, while the portable layout keeps everything beside the programs. Separately, the navigator can only be opened by holding Shift at start-up, and some sessions cannot read Shift. A command-line option should open it as well, and a menu entry's right-click action should use that option.

Right now `ChangeIsDue` and `ReadLastChange` build the paths to `List.txt` and `WallPaper.log` with `platform.inAppDir`. `EditForm` loads and saves the list the same way. That ties the user's files to `applicationDirectory`, which is fine when the program is portable but fails once the programs live in a folder the user doesn't own. `RunChanger` also only checks `platform.keyboard.shiftHeld()` before it shows the navigator, so a session where Shift can't be read has no way in.

I'll separate the two roles on `Platform`. `inAppDir` stays for the things that really belong with the programs: the manager, the other program, help, and the targets of startup entries. A new `dataDirectory` field, plus a helper that resolves to it, covers the list, the log and the wallpaper. When the field is empty the helper falls back to `applicationDirectory`, so the portable layout and existing tests keep working with no setup. I'd rather do this than make every caller choose a folder. The Linux platform fills the field in for a packaged build from XDG_DATA_HOME (or the home's `.local/share`) plus "tivolen" and creates that folder. A relative XDG_DATA_HOME is ignored, and a failure to create the folder is reported but not treated as fatal. For the navigator, `RunChanger` gets a `navigatorRequested` flag with a default of false, so current callers keep compiling. It is ORed with Shift.

The edge cases I need to handle: the shortcut entry and the manager launch must still point at the programs even when data lives somewhere else, and nothing may get written beside the programs in the packaged layout. The menu shortcut gets a desktop action that runs the changer with `--navigator`. The autostart and desktop entries do not get it.

For tests in this file, `run()` takes the flag and passes it on. One test confirms that the flag opens the navigator without Shift and writes no log. Another sets `fake->dataDirectory` to a separate temp folder and checks three things. The first run creates the startup entry pointing at `app / "Tivolen"` with the app path as its working folder, and starts the manager. A second run with a real jpg listed in the data folder's `List.txt` sets the wallpaper from `data / "wallpaper.bmp"` and logs `sea.jpg` in the data folder's log. Finally, the app folder stays empty.